The settings file's defaults are written out in three places: the import dialog's device keys, the configuration dialog's ten values, and the analysis settings. The copies can drift apart, so a missing or incomplete file could give different readers different values. Every reader should get the same defaults from a single definition.

Today the configuration dialog's header declares its own ConfigValues struct with defaults: comPort 1, hrFilter true, ahFactor 2, and so on. loadConfigValues reads section SETTINGS against those defaults. ReadPluginSettings repeats the literals true, 2 and false. The import session seeds FDeviceType, FProtocol and FComPort with 0, 0 and 1, and TPluginState starts AHFactor at 2. That is four copies of defaults for the same keys, and nothing ties them together. I will move the struct and its reader into model/Settings as SettingsValues and ReadSettings. ReadPluginSettings will take its six values from ReadSettings, and the import session and plugin state will get their starting values from SettingsValues{}.

In the dialog header I will make ConfigValues an alias rather than a separate struct. That way settingWrites and the dialog keep compiling unchanged, and the header includes model/Settings.h. loadConfigValues goes away, and its callers probably need to call ReadSettings instead, which I still need to check.

The test should read a file that does not exist after each reader has first been given non-default values. That way a reader that ignores a key still shows up. It should check all ten values, the HRFilter box being ticked again, and that reading does not create the file.